When a package is built, each content file's size is read twice. Page 4's check looks at every file once, and then the package plan looks at every file again. On a long list, or on slow or network drives, that doubles the time spent waiting on the system. Each file should be looked at once, and that one result should serve both the check and the plan.

At present, RequireFileSize calls fs::file_size and throws a Failure that carries the message and error value. The plan's PlanCopy catches that Failure to fill in `unreadable`. The page check separately runs NotAFileReason over every file in parallel, so each file is looked at twice. Using an exception for an everyday outcome also makes it awkward to keep a result and share it. I'll give this file a non-throwing look that returns the optional size together with the system's problem text and error number. RequireFileSize becomes a thin wrapper that throws the same Failure from that look, so its current callers behave as before.

The check and the plan can then take one vector of looks, gathered in parallel, in list order. The page check needs a fallback wording for when NotAFileReason later finds nothing wrong. Tests should pin down three things: a missing file gives no size and the system's message, an existing file gives its exact byte count, and RequireFileSize still throws with the same reason and error value.